The QIBASE benchmarks each repeat the same steps to build a QSqlTableModel: manual-submit edits, a table sorted ascending by one column, and every row fetched. Keeping these copies in step is error-prone. One shared way to get such a model is wanted.

Update_QSqlTableModel, OpenSDS_QSqlTableModel, Lookup_QSqlTableModel and GridPaging_QSqlTableModel each build the model by hand. They set the table and sort, call select and throw the model's lastError text if it fails, then loop on canFetchMore/fetchMore so the batch fetching does not leave rows behind. The copies have already drifted. Lookup never sets OnManualSubmit, and GridPaging sorts by raw column 0 instead of the Id field index. I will put a helper next to OpenQIBASE in the shared header. It takes the database, the table and a sort column name. QSqlTableModel is a QObject and cannot be copied or returned by value, so the helper returns a std::unique_ptr, which needs the memory include.

Callers that held a stack model now bind a reference to *fetched. Lookup now also gets OnManualSubmit, which should not matter because it only reads. In GridPaging, sorting by SDSNames::Id instead of column 0 is only the same if Id is the first column of the large table. That still needs a look. If the sort column is missing, fieldIndex gives -1, and it is worth checking how setSort handles that. GridPaging's check that rowCount equals BenchRowCount(LargeRows) should keep proving that every row is fetched.